After a change is sent to the hub, the page reloads and forces a status refresh. If a status fetch is already under way, the reload joins it and gets a snapshot whose live data was read before the change. That stale snapshot is then also kept as fresh for the full lifetime. A refresh requested after a change should reflect the change, and a snapshot that may predate it should never count as fresh.

Right now GetAsync adds every caller to waiters_ of the running fetch, and only the first caller starts one. RunFetch stores the outcome in data_ and sets at_ = Now() whenever the fetch succeeds. So when Invalidate runs while a fetch is reading live data, two things go wrong. A forced request that comes in after the invalidation shares a result read before it. That result is also then treated as fresh, so plain GETs keep getting it. I plan to count invalidations in gen_ (Invalidate has to bump it, which I still need to check) and to record fetchGen_ when each fetch starts. When a fetch ends with a generation that no longer matches, it still stores data_ but resets at_, so the next plain GET does not take it as fresh.

Callers who aren't kCached and arrive while a pre-change fetch runs go into a second list, later_. RunFetch then loops and starts the next fetch right away instead of clearing pending_. That keeps one fetch at a time on the single fetcher thread and avoids any cancelling. Cached callers still join the current fetch, because any data is enough for them. AskLocked and the waiter/pending logic merge into JoinLocked, which reports whether to post. The test holds a forced poll after its live-data read, invalidates, and starts a forced reload and a cached call. It then checks that exactly one extra GET_LIVE_DATA runs and that a later plain GET triggers no fetch.